Detaching a device can crash or corrupt memory. Today the device is detached from INDIGO while its worker thread may still be running a queued task, and that task can drop and free the same property detaching deletes. Detach should be orderly, with no double free.

Right now Device::detach clears attached_ and calls indigo_detach_device on record_ first. Only after that does it set stopping_ under queue_mutex_, notify queue_cv_ and join worker_. So during the detach call a task already taken off the queue can still be running. If that task deletes and frees a property, it races with the detach path freeing the same property. The fix is to reverse the order. I stop and join the worker first, then exchange attached_ and detach. The result code stays INDIGO_OK unless the device was really attached. Guarding the detach with attached_.exchange still makes a second detach call harmless.

One edge case stays as it is: the join is skipped when detach runs on the worker thread itself. A test should detach while a task that drops a property is in flight. It should check that no double free happens and that the task completes before indigo_detach_device runs.